Two test suites run kestrix-batch as a separate process and feed it gigabytes through a FIFO, and each carries its own hand-written code for starting the program, waiting for it, reading its peak memory and writing the input. The copies have drifted: they redirect different streams, reset different signals and feed the pipe in different ways. This test file should use one shared way of launching the program and filling a FIFO, so both suites behave alike and later fixes land in one place. What the tests check must not change.

This file has its own StartBatch, which forks, points standard input and output at /dev/null, sends standard error to the given path, sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults and execs KESTRIX_BATCH_EXE. Wait calls wait4 again on EINTR and keeps ru_maxrss as peakKib. StartFeeding forks a writer that ignores SIGPIPE, opens the FIFO for writing, and writes a head, then a single filler character repeated in 1 MiB blocks, then a tail. It exits quietly when a write fails, which is the case where the reader stopped early. The other FIFO suite does the same jobs differently. It calls execl without redirecting standard input. It feeds from the parent, swapping the SIGPIPE handler and polling a nonblocking open for ENXIO. Its input is described as a list of Stretch values, a unit repeated some number of times.

I am moving all of this into one shared header, ChildProgram.h, that provides StartProgram, StartFeeding, Wait and Finished. The other suite already uses it. StartBatch here becomes a one-line wrapper that passes KESTRIX_BATCH_EXE to StartProgram. I keep the wrapper so the call sites stay readable and the executable macro is named in one place in this file. The two suites use different macros for the executable, so StartProgram has to take the path as an argument.

For the input I am keeping the Stretch list rather than the head/filler/tail shape. It is the more general of the two, and the head, filler and tail case fits into it easily. The head and the tail each become a stretch written once. The filler becomes a one-character string repeated fillerBytes times. Writing from a child process, as this file did, is better than writing from the parent. The test process keeps its own signal dispositions, and a feeder that is still blocked in open does not hold up the parent. So the shared StartFeeding forks, and the other suite waits for both children.

There are edge cases. A case may have an empty head or tail. The other suite's old Feed divided by the unit's size when it sized its chunks, so the shared feeder has to skip empty units and not divide by zero. Repetition counts here reach gigabytes, so the count has to stay a 64-bit value all the way through. The feeder's open on the FIFO blocks until a reader arrives. If kestrix-batch dies before opening its input, waiting on the feeder could hang; I need to check that the shared version cannot get stuck there. The old parent-side Feed also flagged write errors other than EPIPE. Once the writing moves into a child, that failure can probably only come back through the feeder's exit status, and the suites should look at it rather than drop it.

Includes here can shrink to what the file still uses directly: sys/stat.h for mkfifo, chrono and thread for the signal test. The string, vector and process headers should come in through the shared header. The code below this point that reads Finished must use the field names of the shared struct, so I need to check those uses and adjust them if the name for peak memory differs.

The tests themselves should pin down the same things they did before. Peak resident memory stays under kPeakLimitKib for the FIFO, /dev/zero and sparse-file inputs. The expected row counts come out. A signal in the middle of a conversion ends the program as before. If the shared helpers are correct, every existing case passes unchanged, and the two suites now start and feed the program identically.